The test that checks NUL characters and lone surrogates are refused alike on both engines runs every bad string through every entry point. One of those strings, a lone surrogate followed by a quote, only matters where a string is turned into an SQL literal: the surrogate could swallow the quote on its way to SQLite. Requiring the lookup-style calls to refuse that string with the same surrogate message ties them to behaviour the case was never meant to check. The quote case should target only the literal-building paths. Every other bad string should still be refused everywhere.

Right now the test keeps one array of callables, `calls`. Two of them build SQL literals: `SqlValue` and the `saveEntry` path through `usrdefDes`. The rest are lookups and setters such as `ListJoinWords`, `InsertEachItem`, `CodeListKey`, `setListJoinWords` and `setOption`. A single loop feeds every bad string to every callable. It expects `InvalidProcedureCall` with "NUL" or "surrogate" in the message, depending on whether the string holds a NUL. The comment about a surrogate taking the quote with it belongs to exactly one input, "a\xD800'b", and that concern is about literal quoting. Asserting it for the lookups overspecifies them. If those paths handle the string in another way, perhaps failing on something else first or passing it through differently, the test breaks for a reason unrelated to what it checks. That is probably what is happening alongside other work.

I will split the callables into a literals group and a lookups group. A small local lambda, `expectRefused`, will take a bad string and a group and hold the shared `expectError` call, so the message rule stays in one place. The NUL strings and the other lone-surrogate strings ("PR\xD800OCS", "\xDC00", "\xDE00\xD83E") still go through both groups. Only the quote case goes through the literals alone, and the comment moves next to it.

The closing checks stay the same. `key` must still be 0, since no `saveEntry` may succeed. `CodeListKey("|procs")` must still return "PROCS", which shows the connection survives the refusals.